This tool's declaration-dumping code compares lexer results against bare integers: 21 and 20 for group open and close, 22–30 for names, tokens, connectors and occurrence indicators, 23–33 for prolog tokens, and 25/26 for marked-section start and end while an ignored section is skipped. The same number means different things in different lexer blocks, so these comparisons are hard to read, easy to get wrong, and would silently break if the lexer's codes were renumbered. The aim is for every comparison to be written against the lexer's named codes for the block that produced it, with behaviour unchanged.

Today read_group switches on raw numbers returned by lex_engine while in group context. 21 opens a group and 20 closes one. After the outermost close, the code resets pcb_grcs and maps 28, 29 and 30 to "?", "+" and "*". 22 and 24 read a name, printed plain or with "#". 23 reads a name token. 25 through 30 print a connector or an occurrence indicator. run_decls does the same thing for the prolog. While pcb is pcb_msignore, 25 and 26 adjust ignore_depth. In the main switch, 23, 24, 25, 26, 27, 31 and 33 pick out a subset declaration, a comment, a marked-section start and end, a processing instruction, and two codes that just step back one.

The problem is that these numbers only mean something relative to the block that returned them. 25 is a group connector in read_group, a marked-section start in the prolog switch, and also a marked-section start inside pcb_msignore. The lexer header now names each block's codes with a prefix: G_ for groups, PRO_ for the prolog, CON_ for content and the marked-section-ignore block, and LEX_ for the engine's own codes. Other readers are already being moved onto these names. This file should use them too, so that each comparison says which block's code it means.

The part that needs care is choosing the right family at each site. The codes read in read_group come from group blocks, so they take G_ names: G_GRPO, G_GRPC, G_NAME, G_RNI_NAME, G_NAME_TOKEN, G_AND, G_OR, G_SEQ, G_OPT, G_PLUS and G_REP. That includes the occurrence check after lex_engine(&pcb_grcs). The msignore block reports marked-section start and end as CON_MS_START and CON_MS_END, not PRO_ names, even though the prolog switch right below uses PRO_MS_START and PRO_MS_END for the same idea. I have to check in lex.h that each name carries the value the old literal had. That matters most for 31 and 33, which should become PRO_INVALID_RUN and PRO_DSC. The default branch prints std::to_string(code) after "!", and that output stays numeric, which is fine. LEX_END_OF_INPUT is already named.

I could introduce local constants here, or do a range test such as G_AND..G_REP the way the attdef reader does. Local constants would repeat the lexer's table and could drift from it. A range test would merge cases that print different text, so it doesn't fit here. Listing each case by its shared name is the plainest choice.

Nothing should change in behaviour. The best test is the existing declaration-dump output on a DTD that covers each path: nested groups with every connector and occurrence indicator, #-prefixed names, name tokens, comments, processing instructions, nested IGNORE marked sections, and subset declarations. The output should come out byte-for-byte identical. If any name maps to a different number than the literal it replaces, that test should catch it.